A program that calls DirectSoundCreate stops the machine at once, with a report that the call is unimplemented. DirectSound is the last creation body in that group that anything in the tree needs first. Games that play sound, or that simply set up DirectSound at start-up, cannot get past it.

What is wanted is a working DirectSound object, its sound buffers and their notification interface, so that such programs run and their audio reaches the mixer. Every method must be callable from guest code. Any pointer that does not name an object of the expected kind must get E_INVALIDARG back instead of crashing the host.

Today DirectSoundCreate is declared in windows_process_t next to DirectInputCreateA, DirectPlayLobbyCreateA, DirectXSetup and the Direct3D bodies, under a comment saying they live in directx/pending_bodies.cpp until their objects exist. Its body there only calls report_pending with the name "DirectSoundCreate", so the guest stops with "Unimplemented call: DirectSoundCreate". The DirectDraw run test pins that behaviour with its "dsound" case. The fix is to give DirectSound a real home.

I'm moving the DirectSoundCreate declaration out of the pending group and into a DirectSound section of its own, placed after render_queue. I'm also trimming the pending comment so it lists only DirectInput, DirectPlay, set-up and Direct3D. In pending_bodies.cpp the body goes away and the header comment drops DirectSound. Next to the creation entry point I'm declaring the methods as process members. For the object: IDS_Release, CreateSoundBuffer, GetCaps, DuplicateSoundBuffer and SetCooperativeLevel. For the buffer: IDSB_QueryInterface through IDSB_Restore, including Lock/Unlock, Play/Stop, the position, format, volume, pan and frequency calls, and GetStatus. For the notification interface: IDSN_SetNotificationPositions. The bodies go in directx/directsound.cpp and directx/ds_streaming.cpp.

I'm making them plain members so they fit the adapter table, in the same form as the DirectDraw gamma and clipper rows. That means ADAPTED entries with slot 0, not OWN handlers with their own slot numbers. That keeps the calling convention uniform and lets the existing stub machinery dispatch them. Each row looks up its self pointer by type. If the pointer names no object of the row's type, the answer is E_INVALIDARG; it must not be cast blindly.

The edge cases are where buffers hurt. Lock can wrap around the end of the ring and hand out two regions. Cursors and byte counts from the guest can exceed the buffer. WAVEFORMATEX can carry a zero block align, a zero rate or a zero channel count, and those end up as divisors in position arithmetic. Notification arrays can be long or point past memory. Duplicates share memory with the original, so releasing one must not free pixels, I mean samples, still used by the other. Positions must advance with the clock through the "audio" timer, and a non-looping buffer has to stop when it reaches its end.

The tests follow from that. The "dsound" case goes out of the refused-requests test, since DirectSoundCreate no longer reports pending. A libFuzzer target should feed in an arbitrary DSBUFFERDESC and WAVEFORMATEX, then a sequence of operations: locks, format and rate changes, volume, pan, notifications, positions, play/stop, duplicates and releases, with the clock moved in between. It checks that the host never crashes, hangs, divides by zero or reads outside the buffer. Its seeds are a 44,100 Hz 16-bit stereo buffer and an 8-bit mono one that ends. Beyond that, unit tests probably ought to pin the cursor wrap in Lock and the E_INVALIDARG answer for a wrong self pointer.